The CF NetCDF output should identify stations and label levels the way the rest of the tool now does.

Today each profile carries only the WMO number, the WBAN number and the raw catalogue name. It has no identifier of the kind users select by with --station, such as an ICAO code, a 3-letter code or, failing those, the WMO number. The CSV output now has such an identifier, so the two outputs disagree.

The station name is written as raw catalogue bytes. Any byte outside ASCII can make the text invalid UTF-8, even though the file declares its text to be UTF-8.

Each level's type is simply the record's own flag. Levels that lie below the station's ground are not marked, so readers cannot tell them apart from real observations.

The NetCDF output should:
- carry the same station identifier as the CSV output,
- write names that readers can decode,
- mark below-ground levels with their own level type.

Right now `CfWriter::write` goes through `sounding.levels` in stored order. It drops any level that `level_selected` rejects and takes the level type straight from `l.fr`. It computes the station elevation only later, for `compute_indices`. Per profile it keeps the WMO number, the WBAN number (fill for the 900000+ international ones) and a name copied from `station.name` with trailing blanks trimmed. `define_file` builds the `level_type` flag table only from `kLevelTypeTable`, so no code exists for a level under the ground.

For the levels, I plan to compute the elevation once at the top of `write`. I then hand it to `analysis_levels` together with the level selection, and let it fill a reusable `order_` vector of `AnalysisLevel` entries. Each entry points at its level and carries its type. The columns are then built from `*a.level`, and the stored type becomes `a.type`. `analysis_levels` probably does the selection itself and classifies levels against the station's elevation. Its ordering and filtering still need a look, to be sure `row_size` matches what the CSV writer emits.

The flag table then needs `kLevelBelowGround` as a legal value. I will seed both `flags` and `meanings` with it ahead of the table's entries, so values and words stay aligned. Reusing `elevation` for `compute_indices` keeps the two uses consistent.

For the identifier, I considered deriving it at write-out time. But the lookup belongs to a `StationIdTable` owned by the caller, so `CfOptions` gains a `station_ids` pointer. When that pointer is null I fall back to a default-constructed table, the same way `station_columns` does in the CSV writer, and collect one id per profile in `id_`.

At definition time I size a new `id_strlen` dimension to the longest id, but at least 1, because a zero-length dimension would be a problem when every id is empty. This means ids are never truncated. The ids go out through `nc_put_vara_text`, padded with NUL, in the same way the names are. Both `station_name` and `station_id` get `_Encoding` set to utf-8, so readers that honour it return strings, not byte arrays.

For names, I will switch to the shared `station_name` helper so both writers trim the same way. Then every byte at or above 0x80 becomes '?'. The catalogue's encoding is unknown, and guessing a transcoding could produce wrong characters. A plain substitution keeps the text valid UTF-8 and the length unchanged. One side effect is that a multi-byte sequence turns into several question marks. Names longer than `kNameLen` are still cut off by the existing copy. Because the replacement leaves pure ASCII, the cut can never split a character.

Tests should check several things:
- `station_id` exists, its dimension equals the longest id, and it matches what the CSV writer gives for the same stations, both with and without a supplied table.
- A station name containing a high byte is stored with '?' in its place.
- Both text variables carry `_Encoding`.
- The `level_type` flag values begin with the below-ground code, and the meanings list names the same codes in the same order.
- A sounding whose station sits above some of its levels gets those levels typed as below ground.
- The mandatory-only and mandatory-plus-significant selections still give the same `row_size` counts as before for soundings with nothing under the ground.